The lookup that decides which folder holds the program's data can't be tested. In a build, Halvex.ini sits beside the executable. In an install, it sits in ../share/halvex. Today that choice lives inside the Linux code that reads /proc/self/exe. I want it pulled out into something a unit test can call with any folder.

Right now Dossier_Executable does everything in one place. It reads /proc/self/exe, falls back to "." on error, then checks the executable's folder for Halvex.ini. If that fails it checks parent/share/halvex, and otherwise it returns the executable's folder. Because the probe is tied to /proc, a test can't hand it a made-up layout. So I'll move the probe into a portable helper next to Joindre_Chemin and Dossier_Machine and declare it in their header. It takes the executable's folder as a string. Dossier_Executable keeps the /proc read and the "." fallback and calls the helper.

In the helper I make the path absolute and lexically normal before probing. That keeps a relative ".." from changing parent_path. The existence checks go through Fichier_Existe rather than raw std::filesystem::exists. The test should build three folders in a temporary directory: a build/bin holding Halvex.ini, a usr/bin whose sibling share/halvex holds it, and a plain folder with neither. Each should map to the expected folder.